The tool talks to SMB shares through libsmbclient, and the library prints text of its own straight to standard output and standard error. Examples are "Unable to follow dfs referral" and "Could not resolve ...", and with a high log level or "debug stdout = yes" in a user's smb.conf it prints pages of debug lines. That text lands in the middle of our JSON result or the listing and breaks anything that parses it. Whatever the user's Samba configuration, each run should print only its own output, with nothing extra on stdout and nothing on stderr. The library's chatter should still be findable in our debug log.

Right now every operation in the SMB session code calls straight into libsmbclient with nothing around it. Connect loads the API and sets up a context. Exists, OpenDirectory, SetAttributes, MakeDirectory, RemoveFile, RemoveDirectory and ListFileIds each call a function taken from the context. The directory destructor and Next call closedir and readdir, and the Impl destructor frees the context. All of these can print, because the library writes to file descriptors 1 and 2 directly. I can't fix that with a stdio-level redirect or an option on the library call: a user's smb.conf can turn on "debug stdout" and a high log level, and the library takes those settings from the config, not from us.

So I'll redirect at the descriptor level for the length of each library call. A small RAII guard, LibraryOutput, goes in a new posix source. Its constructor flushes stdio, opens a capture descriptor, saves duplicates of 1 and 2 and dup2s the capture over both. Its destructor flushes again, puts 1 and 2 back, reads what was captured and writes each non-empty line to our logger at debug level as "libsmbclient printed: ...". It keeps up to 64 KiB. The capture is a memfd, with /dev/null as a fallback when memfd_create isn't available. The capture descriptor and the saved descriptors must be numbered 3 or higher. If 1 or 2 was closed when we started, a low number could otherwise become the new stdout. When a saved descriptor couldn't be taken, restoring closes the target again.

The guard has to keep errno as it was. Each session method reads errno after the library call to map it to an ErrorCode, and a guard that lseeks, reads and closes would overwrite it before the mapping runs. So the destructor saves errno at entry and sets it back at exit. Where the guard sits also matters. It must be the first statement in each method so it outlives the call and the errno mapping. In Connect it goes after the credential-length check and before LoadSmbApi, because loading and connecting both print. In Impl's destructor it wraps only the smbc_free_context call. Nesting happens when ListFileIds calls OpenDirectory and Next. Each inner guard saves the outer capture descriptor as "stdout" and puts it back afterwards, so nested guards should be harmless. The inner text goes to the log, not to the outer capture.

One case needs care. If OpenCapture fails, for example because descriptors ran out, the guard does nothing and the output passes through. That's the best I can do. Threads writing to stdout while a guard is active would also get captured. I'll note that as a limit rather than solve it here, since these calls are probably serialized, though that still needs checking. Besides this file, the new header and source need adding to the build.

The test has to set up what a real user could hand us: a HOME with .smb/smb.conf setting "log level = 10" and "debug stdout = yes", plus SMB_CONF_PATH pointing at it. It then forces the noisy paths, a DFS link leading to a loopback address where nothing listens. The first case reaches that link inside the recycle bin the add empties, and should still succeed. The second uses the link as the location itself and should fail with 20000. Each run must print exactly its one JSON line and leave stderr empty. If tracing is available, the test also checks that the referral was actually followed and only to the loopback range. After that, the plain listing should have three lines, and a --del in JSON should print cleanly with an empty stderr.